Three benchmark programs each carry their own identical copy of a small helper that sends stdout to /dev/null while generation and painting print trace lines, so the report stays clean. Any fix or change to that behaviour has to be made three times, and the copies can drift apart. The benchmarks should share one implementation of this stdout silencing, and their output should stay exactly as it is now.

Each benchmark defines a local class named Silence. Its constructor flushes stdout, dups fd 1 to keep the original, opens /dev/null write-only, dup2s it onto fd 1 and closes the spare descriptor. Its destructor flushes again, dup2s the saved descriptor back and closes it. The copies differ only in their comment. Because they are the same code, I want one RAII class in a shared header, bench::QuietStdout, that all three include. The fcntl.h include goes in every file, and so does unistd.h where nothing else uses it. The rendering benchmark still calls other unistd and resource functions, so its unistd.h stays.

The new class must do exactly what Silence does, including both flushes. If the flush before redirecting is dropped, buffered report lines get lost. If the flush before restoring is dropped, trace lines leak into the report. The scopes stay as they are, since each benchmark places the silenced block around the phases it times. A macro or a free pair of functions would also work, but RAII keeps the restore automatic on early return or exception, which the current class already gives. The header probably also needs an include guard and should be deleted-copy so the saved descriptor is never closed twice. A quick check should confirm that trace output is suppressed inside a scope and that printf output after the scope still reaches the terminal or pipe.